The record-operations tests assume that a database file can be swapped out while the engine still holds it open. On Linux that works. On Windows it fails, because the engine opens the file without sharing deletion. These tests then fail on Windows for a reason the product cannot change. The suite should pass on both systems, and the replacement checks should still run wherever the system allows them.

Two tests in this file replace Zelk.dll under an open connection. FileReplacedWhileOpenIsOpenedAnew builds a replacement.dll, moves it over Zelk.dll, and expects the next lookups to read the new file. KeptStatementFollowsFailuresNewFilesAndSchemaChanges does the same partway through its run. On Windows the rename is refused while the engine has the file open, so both tests fail. The platform layer is gaining OpenFilesCanBeReplaced, and ReplaceDatabase already consults it to drop its own connection before replacing. The tests should ask the same question rather than test for an OS macro, which keeps the platform knowledge in one place.

For the first test, the replacement is the whole point, so I skip it with GTEST_SKIP and a reason. The second test also covers failures and schema changes, so skipping all of it would lose coverage. I return early just before the replacement step instead, and I need to check that whatever follows that point also depends on the swapped file. The early exit keeps the earlier assertions about failed saves, which is probably the bulk of it. I also include platform/Files.h and move DatabaseFixture.h into sorted order.